When `GeneralProcessor::isZero` gets a Complex that holds a null part, it fails only while testing that part, with a `TechnicalError` "NULLPTR". It should instead reject the malformed Complex up front as a bad argument ("BAD_TYPE"). That way callers see an input problem, not an internal fault.

Right now `isZero` on `complex(integer(1), nullptr)` moves into the Complex branch and fails at the test of its real part, since an invalid Complex holds no parts. The failure then surfaces as a `TechnicalError` with code "NULLPTR", tagged "engine::GeneralProcessor::isZero". The existing test even states it: the test of its real part fails. That error class says "internal fault", but a Complex missing a part is really a malformed argument. Callers should get a `BadArgument` with "BAD_TYPE", reported before any part is looked at.

I'll check that the Complex is valid at the entry of `isZero`, before any part access, and throw `BadArgument`/"BAD_TYPE" there with the same origin string. Plain null pointers should still give `TechnicalError` "NULLPTR"; the loop over predicates above pins that down, and I leave it untouched. Other predicates that take a Complex probably need the same early check, which still needs a look. The test for the invalid Complex now expects `BadArgument`, "BAD_TYPE", "engine::GeneralProcessor::isZero".